The `qvx board` command covers the board actions plus the names, options and analog settings dialogs. It has no way to reach the servo parameters, the trim offsets or the receiver settings, so those still need the GUI. Users want `qvx board` to offer `servos`, `trim` and `receiver` too, and the command list's one-line summary should show them.

The command table in this file maps each top-level name to its handler and a one-line help string. For `board` that string lists table, write, read, delete, play, stop, pause, names, options and analog. The dispatch itself happens in CmdBoard, which hands off on a bare subcommand word, for example `options` to RunBoardOptions and `analog` to RunBoardAnalog. I am adding `servos`, `trim` and `receiver` to that dispatch, with RunBoardServos, RunBoardTrim and RunBoardReceiver declared beside the existing runners and the longer usage in kBoardUsage extended. This table needs no new entry, because the new work stays under `board` rather than becoming separate top-level commands. That keeps one `--port`/`--yes` handling path. Only the summary text has to change, so `servos|trim` go between options and analog and `receiver` goes after analog, matching the usage order.

The summary string still ends with "the board actions and settings dialogs of the main window", which stays accurate. A test of the command listing should check that the board line names servos, trim and receiver. It should also check that each word dispatches only when it comes before any positional argument, since the `args.isEmpty()` guard in CmdBoard enforces this.